Content columns currently read the start of each file on the listing thread only, so reading file heads cannot happen ahead of time the way other per-file work can. The head-reading routine needs to be callable from elsewhere, such as a read-ahead worker, with the same results and limits as today.

Today ReadHead sits in an unnamed, file-local spot next to AppendContent in the column-formatting code. It opens the file, fails at once if the reported size is nonzero but below the count, and then reads in blocks of at most 1<<16 bytes until it has `len` bytes. A file that reports size 0, as in /proc, is still read up to the count. AppendContent calls it directly, so nothing else can fill in the head. I want a read-ahead worker (content_ahead.h) to prepare it, so the function moves next to FileCrc32 in this file's shared file-facts code, with a declaration in the header. Its behaviour stays exactly the same.

The column code then splits reading from formatting. AppendContent takes a read flag and a string_view, and the ckContent case uses settings.prepared when it reads ahead, otherwise ReadHead. Tests should pin down a few cases: a short file fails, a negative len fails, a size-0 file with content still reads, and a read that returns zero bytes early fails.